The install run is tied to the window. It reads the loaded list from global state and reports progress only as label texts, button states and a progress bar. The command-line front end has to split those label texts apart to learn which program is starting or why it is waiting. It cannot learn which processes a setup left running at all. The run should get the list it is to install directly. It should report each step of the run as a separate event. Each front end, window or terminal, can then show the run in its own way without decoding the window's texts.

Today `InstallRun` is built with an `InstallDisplay`, whose operations are the window's controls: enable the buttons, show Cancel, and set Label5, Label4 and Label3, plus the progress bar's visibility, maximum and value. `install()` takes no arguments. It reads `Globals::LoadedListText` and `Globals::LoadedLineCount` and gets the list file through `setListFile`. The header also declares `runAndWaitOn` and `stopWaitingOn`, which work on the hosted "Project1.ShellAndWait" control. So the run's core is coupled to globals, to window layout and to one control.

The cost shows in the terminal front end. Its `TerminalDisplay` treats a new remainder text as "a step begins". It splits the current-file text on carriage returns to recover the program line. It joins the remaining parts to find the "Another installation is in progress" note. That breaks as soon as the caption wording or layout changes. `leftoversRemain()` carries no process list, so nobody can report what a setup left behind.

I will replace the display with an observer of run events: the run started with N programs, a program is starting (index, attempt, line, resolved file, installer type), waiting for another installation with seconds left, waiting for leftovers with the processes, a program ended with its record, the run ended with its record, and Cancel was pressed. The window's captions then become an adapter that turns these events into the old label and progress calls. That wording moves out of the run, along with `currentFileText`, `showRunning` and `showFinished`. I prefer this to keeping `InstallDisplay` and adding a few more setters. Every new front end would still have to reverse-engineer label strings, and the terminal would keep its fragile parsing.

The list becomes a value: its file, its title without the ">", and its program lines, built from the loaded text and its line count. `install` takes it as an optional, and an empty optional means nothing was loaded, which `mayStart` turns into its message. The run copies the list when Install is pressed, as it already did with the text. `programCount` becomes the size of the programs list instead of `qMax(lineCount - 1, 0)`. When building the list, a count of 0 or 1 has to yield no programs. A missing carriage return has to move the search to the end of the text rather than loop or go negative. `runProgram` gets the index and list file, and `waitBeforeRetry` no longer needs the item, since the retry is told as an event. The hosted-control helpers move to a header of their own. The CLI and the tests include them from there, and the window's wiring probably needs the same look.

On the terminal side, a program line is printed only on the first attempt, so a retry after "another installation" does not print a duplicate. The busy note is printed once, and only when the output is not a terminal. The bar advances on each program's end and hides at run end. I must make sure `runEnded` comes before the closing message from `tellTheEnd`, so front ends can reset before any prompt.

Tests should record the event sequence with a logging observer. The sequence must show the run count, then start lines with a rising index and attempt 1, then any retries with a higher attempt number around the busy waits, the leftover processes by pid and name, program ends, and finally the run end. A second check drives the caption adapter against the recording display. It should show that the window's labels, button states and progress values are the same as before for an ordinary run, a cancelled run and a run with no list loaded.